Drawing text is slower than it needs to be. Every text shape builds a fresh screen font and its metrics, even when many shapes share the same face, size, bold and italic. Drawing text directly without a sprite also measures ink bounds that are never used. Text-heavy scenes should not pay for either.

Today `render` and `drawDirectly` are static, and both call `layOut(shape, placement)`. That call builds a `QFont` through `screenFont(shape)` and constructs a `QFontMetricsF` from it on every draw. It then always computes `local_bounds`, the line box joined with the ink box, which costs a layout of its own. `drawDirectly` only needs the font, the text and the baseline transform, so the bounds work is wasted there. Fonts and metrics depend only on face, size, bold and italic, so I'll keep one font-and-metrics pair per such tuple in a `std::map` on the cache. Those members mean `render` and `drawDirectly` stop being static.

`layOut` will take the font and metrics from the caller, plus a flag that says whether to measure bounds. I'm not adding a second cache keyed on the text, because sprites already cover repeated text. `LaidOut` can hold the font by reference, since entries in a `std::map` stay at a fixed address as new ones are added. That only holds if the style map is never cleared while a `LaidOut` is still alive, which needs a look. A test should check that direct drawing and sprite rendering give the same pixels as before. It should also check that two shapes differing only in bold or italic get different fonts.